Tool windows such as the frame tree view decide whether the main window is being torn down by comparing against the global Khm pointer. That ties them to a global and breaks once there is more than one main window, or if the global changes. Each tool window should instead know whether its own main window is going away.

Today the TFrameTreeView destructor returns early when Khm != &khm_, meaning "the main window is being destroyed, so nothing needs doing." The object inspector's Destroying hook does the same check. Relying on the global Khm is indirect: it mixes up "this is not the current main window" with "my main window is dying." Also, the global may already have been cleared or replaced by the time the destructor runs. What I actually need is a per-window signal.

TKhm will own a shared_ptr<bool> that is set while it is being destroyed. It exposes Going() and GoingFlag(). The tool window keeps a shared_ptr<const bool> copy rather than calling khm_.Going(). The tool window can be deleted when only the QWidget base of TKhm is left, so calling a TKhm member then would be wrong. The shared flag outlives the window, so reading it stays valid. The inspector lambda captures the flag the same way, and MainCommLink::ActivePage uses khm_.Going() instead of checking Khm. A test should destroy the main window with the frame tree view open and check that no access to khm_ happens. Closing the view alone should still clear FrameTreeViewWin.